The benchmark compares the program's CPU time for each role against a set-based SQL anchor, then reports the ratios. Every run of the program first pays a fixed start cost, the login hash included. That cost is folded into the program's figure. For the automatic role, whose real work is small, this overhead can dominate the ratio and hide how the work itself compares to SQL. I want the benchmark to measure that start cost on each site and each round. The report should then show the automatic role's CPU and ratio with the start cost set aside.

Today, for each round and each site (a shape and a factor), the benchmark calls runBoth twice. The first call runs ZOD_EDURER with full.script and the second runs ZOD_EDURER_AUTO with auto.script. Each sample holds the program's wall time, CPU and peak memory beside the SQL anchor's figures. These go into the full and automatic Series. At the end the benchmark prints medians of the program/SQL ratios and growth. Nothing in this separates the cost of bringing the program up from the cost of the role's work. Every child process still logs in, opens the database and builds its UI before it does anything. For the light automatic role, that fixed part probably makes up much of programCpu, so the ratio overstates how much slower the work is than SQL.

To measure the fixed part, I need a start that does no work but otherwise matches the role runs. The same site data, password file, drive environment and offscreen platform should apply. I will add runStart. It takes a fresh copy of the database and clears TAVIX_DB_PASSWORD and TAVIX_STATEMENT_LOG as the role runs presumably do. It then launches VIXFIELDADD with a UI script that only closes its window. This needs a close.script on the prepared drive, next to full.script and auto.script, so makeDrive must write it. VIXFIELDADD is an odd choice of program. It works as long as closing its window right away goes through the same login and start path the roles use, and I should check that before trusting the number. The output goes to start.out in the work directory. A nonzero exit is fatal, because a start that fails would give a meaningless subtraction.

I could instead subtract a constant or time the start inside the program itself. A separate child process in every round is better, because it runs under the same conditions as the role it is set against: the same machine load, cache state and database size for that site. It also needs no instrumentation in the programs.

I keep the start CPU per key in a map of vectors, indexed the same way as the Series vectors. Round i of startCpu then lines up with round i of programCpu and sqlCpu. That lets me compute a per-round work ratio, (programCpu − startCpu) / sqlCpu, and take its median. This matches the existing note that ratios are medians of the rounds' own ratios and not ratios of medians. The reported "CPU after it" is the difference of medians, which is only an approximate summary. That is acceptable for a descriptive line.

Edge cases: the subtraction can come out near zero or even negative when start time varies between runs. I will print it as it is and not clamp it, because the value is honest information about noise. The sqlCpu divisor is already used as a divisor for the existing ratio, so nothing new arises there. I only report the adjusted figure for the automatic role. The full role's work is large enough that the start matters less, though the same correction could be added later. Each round also prints the start's CPU beside its other numbers, so odd rounds stand out.

A test, or a manual check, should confirm that the start run exits with code 0 and produces nonzero CPU. The startCpu vector for each key should have exactly as many entries as programCpu, and the adjusted ratio should be lower than the raw automatic ratio in normal runs.